The portable layer defines its own success and Win32 error constants using the exact names of Windows SDK macros such as S_OK and ERROR_ACCESS_DENIED. Any translation unit that also sees those macros can break. The constants should get names that cannot clash, with behaviour and values unchanged.

Functions like OpenRunningImage and ReopenFile in the POSIX platform code return cptlib's own HRESULT values. They return S_OK on success and HResultFromWin32(ERROR_ACCESS_DENIED) when fstat says the running image is not a regular file. These are ordinary constants in the cptlib namespace, but their names match preprocessor macros in the Windows headers. Once such a header is included, the preprocessor rewrites cptlib::S_OK before the namespace qualifier can help. I give the constants names in the project's k-prefixed style (kHrOk, kErrorAccessDenied, kErrorHandleEof, kErrorSuccess, kErrorFileNotFound, kErrorFileExists). Namespacing harder would not work, because macros ignore scope.

This is a pure rename, so every user has to move together. That includes the mapped-view code, the file helpers and the retry loop, and probably other callers I still need to check. HRESULT_INVALID_DATA and HRESULT_SHARING_VIOLATION keep their names here. The existing tests only change spelling. They should still pin the same results: file not found for a missing path, access denied for a folder, file exists for CreateNew, and success otherwise.